The tool's own folder and the settings file should sit under the same configuration folder, but only one case is checked today: a relative XDG_CONFIG_HOME is ignored in favour of HOME. Other values people really set need the same checks: "./config", an unexpanded "~/.config", an empty value with a HOME that ends in a slash, trailing slashes, and the root folder as either setting. The test should also stop leaving HOME and XDG_CONFIG_HOME changed for the tests that run after it.

RealProcessFacts::UserDataFolder currently builds its folder itself. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME, or to the account's home, plus "/.config". It strips trailing slashes but keeps a lone "/", then appends "/파로네_배포". I am moving the folder choice into a shared XdgConfigHome that the settings store also uses, and I am building the paths with JoinPath. The one existing test checks a single case, and it leaves HOME set to "/home/someone" for whatever test runs next.

I am turning that test into a table so that each rule is checked on its own. "./config" and "~/.config" must both count as relative, because no shell expands the tilde. An empty value with HOME "/home/someone/" must not produce a doubled slash, which depends on JoinPath treating a trailing separator correctly; I should confirm that it does. "/srv/config//" has to lose its trailing slashes. "/" must stay "/", giving "/파로네_배포". A relative value with HOME "/" must give "/.config/파로네_배포". Printing both inputs on a failure shows which row broke.

I create one RealProcessFacts and change the environment before each call. That works because the folder is read on every call rather than cached. At the end I restore HOME from the saved value and set XDG_CONFIG_HOME to empty, which the code treats the same as unset. The test in the settings store suite checks the other half of the requirement: the settings file ends up beside this folder, and nothing is created under the relative path.